The preset selector's own message boxes are untested. These are the question asked before an existing preset file is replaced, and the error shown when a preset cannot be written. The name dialog's refusal of a blank name is untested too. A regression in any of them would lose a user's preset or silently fail to save it. I want tests that drive these through real mouse and keyboard input, the way a user does. They should check what each box says, which answer writes what, and that a name made only of spaces cannot be saved.

The selector tests already open the editor and drive it through the X server with `xdotoolClick` and `xdotool`. They find the name dialog with `waitForDialog`, `findDialog` and `findDialogContent`, and they pump the message loop with `pumpUntil` and `pumpFor`. What they lack is any way to reach a plain message box. On Linux, JUCE shows its own window for the system's message box, which is an `AlertWindow` among the top-level windows. So I can find it by walking `TopLevelWindow` and casting, and I don't need to stub the prompt. Calling `manager().setPrompts (nullptr)` in these tests probably makes the manager fall back to those real boxes instead of a test hook; I should confirm that against the manager.

I'll add three small helpers. `findMessageBox` returns the first `AlertWindow` or null. `waitForMessageBox` pumps until such a box exists and is showing, since a box that exists but isn't on screen yet can't be clicked through X. `findButton` looks among a component's children for a button by its text. Matching the buttons by "OK" and "Cancel" text ties the test to what the user reads, which is the point. Clicking through xdotool rather than calling the button directly also exercises focus and modality.

For the overwrite question, I change the "semitones" parameter, build a preset with `Manager::createPresetXml`, and call `writePresetFile` on the existing mine file with overwrite not yet confirmed. I run it twice in one loop, Cancel first, then OK. While the box is open, the test checks several things: its name is exactly "'Mine.sp_preset' already exists. Do you want to replace it?", the callback has not fired, and the file still equals what it was before. After the click, the callback must fire exactly once, with `written` matching the answer, and the box must go away. Putting Cancel first means the OK pass also proves that Cancel left the file alone. At the end, the file holds the changed semitones, and its uid attribute is still empty. That matters because the file had no uid (its uid comes from its path), and replacing it must not stamp one in.

For the write error, I replace the "User" folder with a plain file so nothing can be saved there. I then use Save As from the toolbar, click into the name editor, press ctrl+a, type "Lead" with a small delay, wait until the editor holds "Lead", and press Return. The box must be named "Write error!" and have one button, and the name dialog must already be closed. Return then dismisses the box. Afterwards the current preset is still "default", "User" is still a file, and no "Lead" file exists anywhere under the presets folder.

For the blank name, the OK button starts enabled with the suggested name. After ctrl+a and two spaces, the editor must read exactly two spaces and OK must become disabled. I check that only after the text changes, because the state updates on change. Clicking OK and pressing Return must then both do nothing: the dialog stays the same object, and the number of preset files under the presets folder stays at five. Typing "x" re-enables OK, clicking it selects "x", and "User/x.sp_preset" exists.

Because the manager now falls back to a default name when the entered name reduces to nothing, the dialog's refusal is the only thing that stops a blank entry from the user's side. That is why this test matters. Every wait has a timeout, and the asserts on null boxes and buttons stop a run before it dereferences anything.